After picking a file with the Browse button, the path placed in the text box does not appear in Windows form; it likely shows forward slashes or some other non-native form from the dialog. Users expect the familiar Windows-style path with backslashes, which is what they type and copy elsewhere.

In Form1::bottone_Click, for index 0 or 1, the code opens cm1_ with ShowOpen and then puts cm1_.FileName() straight into controls_.Text1[index]. It then restores the saved working directory. Whatever form the dialog returns is what the user sees. That is probably a generic path with forward slashes, which looks odd next to paths typed by hand. I want the box to show a native Windows path. A path helper in winfs/paths.h, WindowsForm, should be able to do this. I still need to check that it exists and what it does to separators and drive letters.

I would rather convert at this one display point than change what cm1_ returns. Other callers may depend on FileName as it is, and conversion code probably treats both forms alike. The comment notes that a cancel leaves the dialog's last name in the box. Converting keeps that behaviour, and an empty name should stay empty. A test should pin down that a chosen path with forward slashes lands in the box with backslashes, and that an empty name passes through unchanged.